Searching and replacing across files treats every file as if it held UTF-8. A file saved in an 8-bit character set is searched with the UTF-8 bytes of the search text. So a non-ASCII search finds nothing there, or the wrong thing. A replacement writes UTF-8 bytes into that file and mixes encodings inside it. Searches should find non-ASCII text in 8-bit files as well as in UTF-8 ones. Replacements should write text in each file's own encoding. A file whose character set cannot hold the replacement should be reported as failed and left as it was.

Today each worker in WorkerLoop compiles a single RegexPattern from m_request.findText with CompilePatternForFiles, and it uses that pattern for every file. Work checks whether the mapped bytes look binary, then calls Find or Replace. Replace builds a FileReplacer from m_request.replaceText as it is. Nothing along this path looks at how a file's text is encoded. Once the search or replacement text leaves ASCII, 8-bit files get UTF-8 bytes. They fail to match, and on replacement they are corrupted with foreign bytes.

The fix needs more than one compiled form of the request. I want an object that owns the compiled patterns for UTF-8 and for the 8-bit case, together with the replacement text converted to each. Each worker builds its own, for the same reason it compiles its own pattern today: a compiled pattern keeps its match data. I'll call it FilesPatterns. It takes the find text, the replace text (an empty string when the request is not a replace), and the options. It exposes Compiled() so the existing "the pattern does not compile" path keeps working. Pattern(encoding) returns null when the 8-bit character set cannot spell the find text. Replacement(encoding) is an optional that is empty when that set cannot spell the replacement. DependOnEncoding() says whether any of it matters, and a static EncodingOf(bytes) classifies a file. Which 8-bit set is meant, and how EncodingOf decides, still needs a look where the rest of the code handles legacy files. Probably it uses the same default as the editor's own file loading.

Why not convert each file to UTF-8 and search that? Replacing would then mean converting back, and match offsets would shift. Compiling the pattern once per encoding per worker is cheap by comparison. It also keeps Find and Replace working on the mapped bytes exactly as they do now. Only the pattern and replacement they receive change.

Telling the encoding apart means reading the mapped bytes, so I'll do it inside the same BusErrorGuard as LooksBinary. A file cut short then still ends as ReadFailed with kCutShort. I'll skip the check for binary files and for patterns that do not depend on encoding. That way pure-ASCII searches cost no more than before. When Pattern returns null, the file cannot contain the text, so the job ends as Searched with nothing found, not as an error. The missing replacement is checked only after a match is found. A file with no match stays untouched and unreported, as the comment above Replace promises. A file with a match but no expressible replacement gets ReplaceFailed, with a reason saying the replacement has characters this 8-bit file's character set lacks. That check comes before the bytes are copied, so nothing is written.

Work's and Replace's declarations in the class header change to take the patterns object and the optional replacement. The new header gets included here. The new class and its conversion code also have to be written and added to the build.

Tests should cover several cases. A non-ASCII search should find its text in an 8-bit file and in a UTF-8 file within one run. A replace should leave each file valid in its own encoding. Search text outside the 8-bit set should give no matches in such a file, and no error. A replacement outside that set should give ReplaceFailed and leave the file byte-for-byte unchanged. An ASCII-only search should behave as it did. A pattern that fails to compile should still report MatchError for every file.